Interning cell texts is slower than it should be. Every non-empty text first gets checked against the handful of codes the column produced most recently. Each of those checks looks the stored text up again by code, even though these few texts change rarely. That costs time on every cell while loading large tables. The fast path should be cheaper and give the same results.

Right now textCode walks column.recent and calls column.texts.view(recent) on every non-zero entry for every incoming text, then compares with sameText. The recent array only changes when a new code is interned or the column is cleared. So I can compute the views once at that point, store them in a parallel array of QStringView on the Column, and have the hot loop compare against those directly. The check for a zero code stays, so an empty slot never matches. An empty text still returns 0 before the loop.

The catch is invalidation. intern may grow or reallocate the column's text storage, and that would leave earlier views dangling. So after every intern and shift I refresh all four views, not only slot 0. View storage for code 0 probably still needs a look, but the zero guard skips those slots anyway. clear() must reset the new array along with recent. A test should intern enough distinct texts to force the storage to grow, then repeat earlier texts and check that the codes match.